Saving notes is slow once the note list grows. Every save reloads and reparses the whole notes file, then rewrites it, and saves arrive one at a time. A first sync pull can send dozens of saves in a row, and they all queue behind one another. Listing notes also reparses and re-serializes the whole file each time. Saves and lists should stay cheap as the store grows, a burst of saves should finish quickly, and each save must still answer only once its note is durable.

Right now save_note takes the Store lock, calls load_notes, and replaces the note with the matching id or appends it. It then calls write_notes, releases the lock and emits "notes-changed". list_notes returns a ParsedJson, and the command then runs sorted_compact_json over it. So every call pays a full parse, and every save pays a full write. I want saves that arrive during a write to be collected into the next write, with each caller answered only after that write is durable, in order of arrival. I'll add queue_save, which takes a done callback invoked from the writing thread. save_note becomes the waiting form of it, so quick capture still blocks. I'll also add list_notes_text, which returns the compact answer as a string and reuses the file text when the file is the store's own last write.

Reads and deletes have to wait for saves that arrived before them, or they could see stale data. A failed batch write must reach every save in the batch, and "notes-changed" goes out only on success. The save command has to reply later through the request instead of returning a reply. Tests should cover ordering within a batch, two saves of the same id in one batch, and a file written by another program falling back to a full read.